The duplicate finder can only send checked copies to the Recycle Bin. Users want three more things. They want to replace checked copies with hard links to the kept file, so the space comes back and every path still works. They want to choose which copy "check all but one" keeps. And they want to mark some scanned folders as reference folders, whose copies are never checked or removed.

Right now the bottom row under the result lists holds btnSelectAllButOne, the check buttons, Open location, Delete, and the export buttons. The only removal command is btnDeleteSelectedClick, which the Action menu and the row context menu also reach. I need to give the keep rule a home without widening the row, because it already fills the window. So I'm putting a small drop-down QToolButton, btnKeep, directly after btnSelectAllButOne, with a down arrow, a fixed height of 25, and a negative spacing of 6 so the two read as one control. A separate combo box elsewhere would lose that visual link and cost width. The tool button uses InstantPopup, and CreateKeepCommands probably fills its menu with exclusive actions, one for each entry in KeepRuleNames. TranslateKeepControls keeps their text in the current language.

The hard-link command needs an action in the Action menu after MoveCheckedtoRecycleBin1, and one in pmList after Deletecheckedtorecyclebin1. Both go to btnLinkCheckedClick, which probably shares its checks with deletion through RunRemovalCheck, with FLinking changing how TRemovalDialog words things. Reference folders need a context menu on lbFolders holding a checkable Referencefolder1. The mark lives on the item under ReferenceRole, so CurrentReference re-reads it before checking or removing. btnKeep must sit in the tab order right after btnSelectAllButOne, and the tab-order test should pin down exactly that.